The report that ROM identification builds has its user-visible wording written out inline in the core: the entry lead-in and separator, the "Not Found!" suffix, the blank-ROM warning and the unused-bits warning. Because these strings are scattered through the report code, they are hard to find, review or change together, and nothing keeps their wording consistent with the rest of the program's messages. I want all of the report's message text kept in one shared place in the core. The report's output should stay byte-for-byte the same, including the "\r\n" line breaks and tabs.

Right now buildReport and its helpers put literal text straight into the report block. appendEntryLine writes a CRLF-tab-dash lead before the entry name and a colon separator before the description. appendNotFound writes CRLF, the name, and then the bracketed hex CRC followed by "] Not Found!". buildReport adds the blank-ROM warning when the length is zero or every byte ANDs to 0xFF. It adds the unused-bits warning as a head and a tail around eight binary digits of `any`, and only when `any` is not 0xFF. Nothing is wrong with this logic. The problem is only that the wording lives in several places.

My plan is to move each literal into a shared core texts header as named constants in a `text` namespace and refer to them from here. I considered a single formatted message table or one function per message. I am keeping the split constants because the code already builds these strings by appending pieces around data: the eight binary digits sit between a head and a tail, and the hex CRC comes before the not-found suffix. Constants that match those pieces keep the control flow the same. One thing to watch is that the not-found constant has to include the closing bracket, because the opening ":[" stays here. Each constant also has to be something `std::string +=` and `operator+` accept, such as a `const char*`, and the `":[" + hex(crc) + ...` expression must still compile.

I will also re-align the kBlankBlocks rows while I am in the file; the values do not change. A test should compare full report blocks before and after for the found, not-found, blank and unused-bits cases. It should check the CRLF/tab placement and the exact text around the bit digits and the CRC.